Several test files each carry their own identical copies of helpers that read a whole file into bytes and write bytes to a file with test assertions. Keep one shared definition that all these tests use, so the helpers cannot drift apart and new tests need not copy them again.

Right now the protocol view test defines contentOf and put in its anonymous namespace. contentOf returns the file's bytes, or the marker "<unreadable>" if the file will not open. put opens the file for writing with truncation, then checks the open and the byte count with QVERIFY and QCOMPARE. The protocol format, protocol file and main-window dialog tests each hold the same two functions word for word. I would rather keep one shared header than a small static library, because put depends on QVERIFY/QCOMPARE returning from a void function. That works fine as inline functions in a header under common/, which sits next to testenv.h.

Each test then includes the new header and drops its local copies. The protocol view test's anonymous namespace is left empty, and I can leave that alone. The header needs QFile and QTest itself, so it does not rely on what each test happens to include. Since every test uses the helpers heavily, the existing suites passing unchanged pins the behaviour down. It is also worth a look for any other test that still keeps its own copy.